The process starter's POSIX tests have grown repetitive. The working-folder test builds its own probe script by hand and polls for the record itself, because the shared probe cannot report the folder it runs in. Child reaping has a whole test that only starts probes again, and the shell-character check sits in its own test with its own probe. I want the suite shorter and easier to read, with every current check kept: the search order, path mapping, literal arguments that run nothing, the working folder, and the reaping of ended children.

Today `WriteProbe` writes a small shell script. It prints a fixed tag, `$0` and `"$@"`, each ended by NUL, to a temporary file and then renames that file to the record. The tag sits inside single quotes, so it is always literal. That is why `StartsInTheWorkingFolderGiven` cannot use the probe. It writes its own script that prints `$0` and `$(pwd -P)`, calls `m_starter.Start` with a folder, and polls, reads and removes the record by hand. This duplicates what `Run` already does, and `Run` cannot take a folder.

My plan is to put the tag in double quotes so the shell expands it when the probe runs. A tag of `$(pwd -P)` then records the working folder, and the plain tags we use now ("program", "current", "path", "mapped", "sibling") contain nothing that expands, so they still come out as they are. Only the tag is affected. The arguments still reach the probe through `"$@"`, so the check that shell characters arrive unchanged is not weakened. I also build the quoted output path once as a local, because it appears three times in the script. Then `Run` gains an optional folder that it passes straight to `Start`. The working-folder test can write a normal probe and compare records. The expected record is the canonical program folder first, because it is the tag, and then the probe path as `$0`. The old hand-written record had these the other way round. `Run` uses `MinimizedActive` where that test used `NormalActive`. The window state does not matter for what is checked, so I accept that. The test for a missing folder stays as it is, with its ENOENT code and exact message, because it checks a failure and not a record.

For reaping, I could keep the separate test that starts three probes. But the search-order test already starts several children and waits for each record. So I add the `ChildProcesses(true) == 0` poll at the end of it and rename the test to say it also reaps. This checks the same thing without another set of setup.

The shell-character test currently places `brisko-probe` on PATH. The Windows-path test already writes a `reopener` probe in the program folder, so I move the shell-character check to the end of that test and run `reopener` with the nasty string there. A bare name is looked up in the program folder first, so the expected record is "sibling" with `m_program / "reopener"`, followed by the arguments unchanged: the nasty string, `'q'`, `$HOME` and `*`. The checks on the side effects stay the same: `x` still exists in the current folder, and `pwned` and `f` were not created. That test's name should now cover both parts.

Some edge cases to watch. The probe's `$(pwd -P)` runs inside the child, so it reports the folder the starter chose and not ours. Comparing it with `fs::canonical(m_program)` handles a temp root that lies behind a symlink. Both "where-probe" and "./where-probe" must still be found in the current folder even when the child starts in the program folder, so the probe path in the record stays `m_current / "where-probe"`. Because `Run` removes the record after each read, the two loop runs cannot read each other's output.

The other test files in this batch are being trimmed in the same spirit. Nothing else in this file depends on the tag being literal, so no other caller of `WriteProbe` needs to change.